The page-side module of the web view hands out and takes back GLib and JSC references by hand. Every function pairs each reference it gets with a g_object_unref or g_free further down, and PageLink carries a hand-written destructor that unrefs each pending settle function. This works today but breaks easily: any new early return or edit can leak a reference or drop one twice. The wanted outcome is that every owned reference in this module is released automatically by its scope or owner, with behaviour unchanged. Calls are still settled the same way, and links still end in the same order.

Today the module manages lifetimes by hand everywhere. In post, document_url, document_is_current, on_window_object_cleared, dispatch_event and on_page_created, each getter that returns a new reference is followed by matching unref or g_free calls, often placed at the end of the function. document_is_current has an extra step: it computes a `same` flag only so that it can unref `current` before returning. PageLink keeps raw JSCValue pointers in `pending` and has a destructor that first resets `link` and then unrefs each stored settle function. settle_later passes raw pointers into an idle source. The source unrefs each pointer after settling it and sets it to null, and its destroy notify unrefs any pointer not yet cleared, so that a source removed before it runs does not leak.

I want the ownership written into the types so these paired calls go away. For local temporaries, g_autoptr and g_autofree are the natural tools and fit how the rest of the project is heading. In other places those macros are already replacing hand-written frees around GError, JSCValue, GdkPixbuf and GStrv. The pending settle functions sit in containers and move between a map, vectors and an idle closure, so they need a movable owning type. The project has a GLib smart pointer header, web/glib_ptr.h. I'll include it and define SettleFunction as wv::GlibPtr<JSCValue>. I'm assuming it adopts the pointer it is given, since the emplace in post passes it an explicit g_object_ref, and that it has get, reset and move semantics. I should check that header before relying on this.

With owning elements, PageLink no longer needs its destructor, but the teardown order still matters: the link has to end before the pending calls are released. Members are destroyed in reverse order of declaration, so I'll declare `pending` before `link` and add a comment saying why. take_pending moves each function out and then clears the map. In settle_later, the idle callback settles each function and resets it. The destroy notify only has to delete Later, because any element still held is released by the vector's destructor. on_link_message moves the function out of the map before erasing the entry and lets it go out of scope after settling, so the call is settled and released exactly as before.

A few edge cases need care. In post, `page` and `frame` come from g_weak_ref_get and may be null. Several return paths leave post early after settling with an error, and g_autoptr handles all of those, including a null value. In document_is_current, the check collapses into a single condition that returns early. In dispatch_event, I'll scope the frame to an if-initialiser, so it is released right after its context is taken, as the current code does. jsc_value_object_invoke_method returns a result nobody reads, but it still has to be held by an autoptr so that it is released. In on_page_created, the fd list has to stay alive across the send call. An autoptr releases it at the end of scope, which matches the present unref after the send, and the existing comment about the list taking the descriptor should be kept.

This module has no behaviour change to announce. Other files are getting the same treatment, but nothing here depends on them.

Tests should pin down behaviour rather than how it is done. Calls answered normally still settle once. When the link drops, pending calls settle later with "ethe call was dropped". A call whose document has gone is ignored. Events still reach the current document's listeners. A run under a leak checker or with ref tracing should show that no settle function outlives a page's teardown and that none is unreffed twice when the idle source is removed before it runs.